The now-playing network input has two gaps. First, text that comes from outside the program goes into the log as raw UTF-8. That includes lines the network input reports and sender entries from the settings file that are not addresses, even though the log is Windows-1252, so accented names and odd bytes come out garbled. Such text should be written in the log's encoding, the same way other outside text is. Second, an operator can enter a sender range of length zero, such as 0.0.0.0/0 or ::/0. That range lets anyone who reaches the port put text on the air. It should still be allowed, but the operator should get a warning that names the entry before the save is confirmed.

Today the network input's Note signal hands its QString straight to WriteLog through toStdString. In ApplyTextSources, the entries that ParseAllowed rejects are joined and logged the same way. Both paths put UTF-8 into a log that is Windows-1252. The other places that log outside text (the on-air monitor, the web notes, the start-at-login path, the COM port error) need the same treatment, so I'll include the DebugLog header and pass each of these strings through Utf8ForLog. Only the outside part gets converted; the fixed English prefixes are plain ASCII and stay as they are. A test should start from a settings file whose NetworkAllowed holds a non-address with non-ASCII or unprintable bytes. It should then check that the log shows that entry in the log's encoding, with bytes that have no printable form written as \xNN.

For the open range, NetworkFieldsValid already parses the allowed list, and an empty list when the open box is ticked is already refused. Each parsed entry is an address with a prefix length, so I can look for the first entry whose length is 0 with std::find_if. If there is one, I warn through Asker().Warning and show the entry as address/length, then still return true. Refusing it would be too strong, because an operator may really want an open input. The warning suggests listing single hosts such as 192.168.1.20 instead.

The tests should show that the warning does not stand in for the confirmation. Cases for 0.0.0.0/0, ::/0, and ::/0 mixed with a host should each give exactly one warning that quotes that entry. A list like 192.168.1.0/24, 10.0.0.0/8 should give no warning. In every case one save confirmation is still asked, and answering no keeps the form in editing with the ini file untouched. Only the first matching entry is named, which is enough.